Building a level reads each placed object's kind from "Objects.ini" again for every cell that holds it, along with all of its model files. A maze with many torches or doors of the same kind therefore repeats the same slow lookups and loads many times over. Each kind should be read once per build, and every further placement should get its own object, with its own name, per-model arrays and models. The result must match loading the object again, so that freeing or relighting one placed object never touches another.

Today every letter in the object map leads to a fresh load of that kind. The file is rescanned for every key, and every model is read from disk again. That gives each placed object its own Object record and its own Model instances, which the rest of the build relies on. Lighting, for instance, writes per-vertex colours into each object's shown model according to where that object stands. So two torches cannot share one Model by pointer. Object_Free also releases everything an object points to, so shared ownership would mean double frees. What I need is a deep copy that is indistinguishable from a second load.

I will add Object_Copy beside the loading code. It copies the Object struct wholesale and then replaces every owned pointer: the name, the seven int arrays (Time, BackTime, Status, Points, Healthpoints, Keypoints, Behaviour), all sized by Model_Num, the pModels array, and pShownModel. Before any allocation I null those pointers. That way, if anything fails partway, Object_Free can release the half-built copy without touching the original's memory. nAnimClock is reset to Clock_Ms() at copy time, as a fresh load would do, and scalar fields such as nParticleSystem carry over unchanged.

The model copy is the bulk of the work. Materials are calloc'd, so a failure leaves zeroed entries that Model_Free can handle. Each material's name and optional 256×256 offset map get duplicated. Object models do not carry loaded textures at this stage, so a material with a pTexture is treated as a failure rather than copied as a shared pointer. For meshes, I copy the struct, null every owned pointer, and then duplicate the name, the nine key-frame arrays, the vertices and the faces. The first four key arrays are sized by nPosKeys and the other five by nRotKeys. The faces hold pointers into the vertex array, so after copying I rebase each pVertex onto the new vertex buffer by its offset from the old one. Lights and cameras are copied by value, then their names and the camera Position and Target key arrays are duplicated. The counts nMeshes, nLights and nCameras are raised as each element is started, so Model_Free on failure walks only the entries that were begun, and those have nulled pointers.

I considered caching the parsed ini entry and reloading only the models. That would still hit the disk once per placement. Copying memory that is already loaded is cheaper and simpler to reason about.

On the caller side, Build_Objects will take a vector of kinds sized by Object_Num. It loads the first occurrence of each kind and copies it for later cells, and the kinds probably need freeing at the end of the build. That wiring, and how Level_Build owns the vector, still needs a careful look.

The test should load an object with two models, copy it under a different fake clock, and free the original before inspecting the copy. This proves the copy owns everything it uses. Then it should reload the original and compare the two model by model, including the shown model. The comparison covers the name, nAnimClock taken from the clock at copy time, the second model's Time value, and nParticleSystem. It also covers mesh, material and light counts, the first material's name, light Y coordinates, and for the first mesh the vertex Y coordinates, face materials, and each face's vertex indices measured relative to its own vertex array. Finally, both objects are freed, so a leak checker would catch any shared or dangling pointer.